The overview reader in the station data layer has its own private helpers for turning possibly-missing database values into JSON numbers, where a missing or invalid value becomes JSON null. Other readers need the same conversion, and keeping separate private copies risks them drifting apart, so one endpoint might send 0 where another sends null. The overview should use the project's common conversions for nullable reals and integers, the way it already does for timestamps, without changing its JSON output. Clients rely on null meaning "no reading" for sensor values, limits, alarms and fault states.

Right now `readOverview` builds the sensor, power and system objects with two file-local helpers in an anonymous namespace. `number` returns JSON null when the QVariant is null or invalid and otherwise `toDouble()`. `integer` does the same check and otherwise returns `toInt()`. They cover the sensor type, min and max, the live value, outOfBounds, notPowered and alarm; the power fault and condition; and the system alarm and relayB. Fields that are always there, like number, name, model and online, are converted directly and do not need the null handling.

The problem is duplication rather than a wrong result. This null-aware conversion is general, and the file already uses a shared `jsonTime` for timestamps. I plan to drop the local pair and call `jsonReal` and `jsonInteger` at every place that used `number` and `integer`. They probably sit next to `jsonTime` in a common helper header, and I need to check that this file includes that header. I won't keep thin local wrappers that forward to the shared functions. That would keep two names for one rule, which is the drift this work is meant to remove. `Key` stays in the anonymous namespace because it is still local to this file.

The main risk is a change in behavior. Before I swap them, I have to confirm that `jsonReal` and `jsonInteger` treat both a null QVariant and an invalid one as JSON null, and that they convert to double and int the same way the old helpers did. If a shared version only checked `isNull()`, an invalid variant from a missing join row could turn into 0. If `jsonInteger` used a wider type, the encoding might change. The `field(n)` lookups are where missing values really happen, since a sensor or system may have no current status row, so these are the cases that matter most. Other readers that still carry their own copies of these helpers probably need the same cleanup, and I should look for them.

A test should run the overview read against a database where a sensor, a power entry and a system have no status data, and where a sensor has null min, max and type. It should check that those keys come out as JSON null and not 0. It should also check that present values keep their numeric type, for example that a fractional sensor reading stays fractional and an alarm stays an integer.